Today the tile-notation parser can only write into a growable vector, so a caller that wants a single tile, such as the --win option, or a small fixed batch must allocate anyway. Callers should be able to parse straight into storage they already hold. They should get the same error reporting and learn how many tiles the text contains.

At present parseTiles takes a std::vector<Code>& and appends to it, so every caller pays for a heap vector even when it wants exactly one tile. The --win option is one such caller, and it then only checks that the size is 1. I am adding an overload that writes into a std::span<Code>. It fills at most out.size() tiles and reports the text's full tile count in `count`, which lets setWin use a one-element array and still see that "1m2m" has two tiles. On malformed text, `count` holds only the tiles read before the error, and `reason` and errorAt behave as in the vector version. That needs <span> in the header.

I would rather not copy the scanning logic. Both overloads should share one reader that hands each tile to a sink, with the span sink dropping tiles past the end while still counting them. A test should pin down three cases: text with more tiles than the span holds, where count exceeds the span's size and only the first tiles are written; malformed text, where the reason and errorAt match the vector overload; and an empty span, where counting still works.